The board class currently owns the whole display model: it holds the Anzeige object and assembles the drawn Zelle (text, lock, colours, help id) itself. As a result the board mixes game state with presentation, and anything that wants the hint label, the candidate list or a drawn cell has to go through the board. The wanted outcome is that the board keeps only what a cell means (its background, verdict and help topic), while the display and the drawn cell come from the presenter. The tests that read these values should follow, so that they keep checking the same behaviour.

Today the board header includes board/Anzeige.h, defines the Zelle struct, and exposes anzeige() and zelle(i). The tests read everything through the board. They use brett.anzeige().lblHinweis() for the hint text and brett.anzeige().lstMoegliche() and MoeglicheFeld() for the candidate list. They use brett.anzeige().ansicht(i).urteil for the verdict of a cell and brett.zelle(n).Text for the drawn text. The board thus carries the whole view model, although a cell's verdict is board logic and the label and list text are presentation.

I am narrowing the board to an ansicht(i) accessor. It returns the per-cell ZellAnsicht, kept in the board's own array and described in the header as background, verdict and help topic. The header includes board/Urteil.h in place of Anzeige.h. The display and the composed cell move to the presenter, which then offers anzeige() and zelle(i). I prefer this to having the board forward calls to a presenter-owned Anzeige, because the point is that the board no longer knows about the display. The header now exposes only what a cell means, not how it is drawn.

In this test file, falsche() and the double-click check in UrteileBleibenBeiJedemWegAktuell switch to brett.ansicht(i).urteil. The hint label and the candidate list are now read through praesenter.anzeige(), and the drawn text through praesenter.zelle(n). The other test suites need the same switch: the BrettTest and AmXServer tests read lblHinweis, lstMoegliche, lstStatistik, FestgelegteAusblenden, Menue and zelle via the presenter. Their ansicht lookups go straight to the board. The assertions themselves stay as they are. The hint text for "Falsch in Zeile 1 Spalte 9" still appears, and it clears once the correct digit is written. A candidate entered from the list is still judged against BeispielLoesung. That they still hold is what shows the move kept the behaviour. Presenter code and anything else that still calls brett.anzeige() or brett.zelle() probably needs a look as well.